The help-text tests keep their expected values in the C++ source: sample lines for English and Japanese, the element names that must start certain lines in both languages, and the exact total lengths of each text. Any wording change to the explain texts means editing test code, and the length constants break even when nothing is actually wrong. The expected lines and element names should live in a plain UTF-8 data file beside the other reference data, so they can be reviewed and updated without touching C++. The buffer-cutting test should work whatever the texts' current length is.

The `SampleLines` test currently holds a table of line number, language and expected wide string. `ParallelElements` holds a second table of line numbers and element names that must start that line, after the indent, in both languages. `CutAtCapacity` tests capacities built from `ENGLISH_LENGTH` (3472) and `JAPANESE_LENGTH` (1954). All three are facts about the help text, not about the code that builds it. Every edit to the texts therefore turns into a test-code edit, and the two length constants fail on any change, even a one-character fix that changes nothing structural.

Other test files are moving their reference cases into data files read line by line, for example the replace cases for `ReplaceAll` and the engine's case files. I want the help tests to follow the same pattern. They should read a UTF-8 lines file through `ForEachDataLine` under `VEXILO_HELP_DATA_DIR`. Each line has a kind, a line number and a text. The kinds "en" and "ja" compare one language's full line. The kind "element" compares the prefix of the line after `WithoutIndent` in both languages. That merges the sample-line and element tables into one loop over `LANGUAGES`. The text goes through `Utf8ToWide` and then the existing `Wide` helper, as the literal did before. I could have kept the tables in C++ and only derived the lengths, but then the texts would still live in two places. A data file is also easier to read for the Japanese lines than `\u` escapes.

Once the element table leaves, `ParallelElements` only checks the line count, checks that function names start line n in both languages, and counts 32 function lines. I'll rename it to `FunctionLinesInParallel` and rewrite its comment to say exactly that. The shift-detection idea is still covered, because every "element" row in the data file checks both languages at the same number.

For `CutAtCapacity` I'll build the capacities per language from `full.size()`: 0, 1, 2, 3, half the size, the size, and one past it. That keeps the interesting boundaries: empty buffer, a buffer too small for anything but the terminator, an exact fit that must still cut, and room for everything. It drops the old cross-over where one language's length was tried against the other text. I accept that loss, since the boundaries that matter are relative to each text's own length.

For edge cases, the line number comes from `std::stoul`, and the `ASSERT_LE` against the line count must come before indexing, or a bad row reads out of bounds. The `ASSERT` only leaves the lambda, which is fine here. Texts with internal spaces and quotes need the data file's word splitting to keep them whole, so I need to look at how `ForEachDataLine` splits and quotes fields. I also need to check whether it fails loudly when the file is missing, because an unread file would pass silently.

Beyond this file, the build has to define `VEXILO_HELP_DATA_DIR`, and the lines file has to carry every row from the old tables: both languages' sample lines, including 79 and 90 in Japanese only, plus the ten elements. After moving them, the tests should still pin that each listed line matches in its language and that each element starts its line in both. The capacity test should still show that a short buffer gets the start of the text and a terminator, with the guard characters untouched.